When a teacher pages through a class (under "Klas BEHEER" or in one pupil's results) and another workstation deletes an earlier class, the class shown moves into that class's block, but the next and previous buttons keep reading the old record numbers. They then show pupils of another class, or nothing. If the class itself is deleted meanwhile, paging carries on as if nothing happened. Paging should follow the class wherever it now sits. When the class is gone, the teacher should be told and land back on the main screen, with the screen left in a clean state.

Today the teacher module reads pupils by raw position. `toonEersteLeerling`, `naarVolgendeLeerling`, `naarVorigeLeerling` and `toonOpnieuw` all call `m_p.LeesRecord(Programma::RecordNummer(klas, slot))`, where klas is the number remembered in `KlasNummer`. That number is only a snapshot. When another workstation deletes 1A, 3C shifts into block 1, and the remembered number now points at a different class's block. Nothing checks the class name, so the teacher silently pages through the wrong pupils. A deleted class is not noticed at all. `naarVolgendeLeerling` has a second flaw: when the next slot is empty, it re-reads the current pupil by the same stale record number to restore the working record, so even that restore can pick up a stranger.

The fix is to read "slot n of the class named `Klas.KlasNaam`" rather than "record RecordNummer(k, n)". `Programma` gets `LeesLeerlingOp(plaats)` for this. It asks the pupil file to find the class by name, using `KlasNummer` as a hint, and follows it with `volgKlas`. It reports `Weg` when the class is gone and `NietBewaard` when the user gave up on the file. `KlasNummer` is then kept current by that call. So `toonOpnieuw` no longer needs to assign it itself, and `toonEersteLeerling` sets it before reading instead of after. With the raw readers gone from every caller in this module, I can drop `LeesRecord`, `SchrijfRecord` and `RecordNummer` from `Programma`, and nothing is left to misuse them. I would rather remove them than patch each caller to check the name by hand, because each check would have to repeat the search by class name that the pupil file already does under its lock.

For the empty-next-slot case, I keep a copy of the shown record before reading and put it back afterwards, rather than reading again. Reading again would cost another locked visit and could race with yet another change. When the class is gone during paging, a new `klasWeg` takes the teacher to the main screen. On the results screens it first restores `Command2`'s text to "Klas WISSEN"; otherwise it hides the name fields. In `toonEersteLeerling` a vanished class instead refills the class list, so the teacher can choose again from what exists now.

`voegLeerlingToe` still carries its own locked visit. It looks up the class, checks for a duplicate name, scans for a free slot and writes two records. That belongs in the pupil file as one operation returning a clear outcome (class gone, name exists, full, done) plus the class, place and record. The screen code then becomes a switch. `HernoemLeerling` likewise signals "name exists" by stuffing a sentinel into `plaats->klas` and passes the written record out through a pointer. An outcome enum with the record and place alongside reads far better, and the Weg/Dubbel split stops depending on the `dubbel` flag of a zero place. The `Toegang` alias then has no user in this file.

Edge cases: the `NietBewaard` path must leave the screen untouched. In `toonEersteLeerling`, setting `KlasNummer` before the read only changes the hint, and the class list stays. `klasWeg` is called only for `Weg`; every non-`Bewaard` result still returns false, so callers do not advance `LeerlingNummer`.

The test should page through 3C via both Command3/Command5 and Command4/Command10. After 1A is deleted elsewhere, "next" should give Gijs at slot 2 with `KlasNummer` 1. After 3C itself is deleted, "next" should raise `KlasNietMeer` and leave the teacher on `Toestand::Hoofdscherm`, with no unexpected boxes on either workstation.